Loading shapes, placements and colour transforms spends too much time pulling bit-packed fields (rectangles, matrices, colour transforms) and colour bytes out of the stream. Each small field goes through the stream's general per-call bookkeeping, and colours are read one byte at a time. I want these records to parse noticeably faster. Every value and every stream position afterwards must stay the same, including when a record crosses the end of the read-ahead block, the end of the enclosing tag, or the end of the file. Parsing cost shows up directly in load time for large movies.

Today every bit field goes through the stream's own read_uint, which keeps a one-byte bit buffer in m_current_byte. Byte-aligned reads go through read_little_endian, which first asks bytes_at_hand whether the block and the innermost tag still hold enough bytes. bytes_at_hand works that out on every call. It takes the block's remaining bytes and the tag's remaining bytes, the second through get_position, and returns the smaller. The fast path then assembles the value with a shift-and-or loop. read_sint calls read_uint and sign-extends inline. A rect, matrix or cxform record is a run of such fields, so the per-field overhead adds up. Colours are three or four separate read_u8 calls.

The bigger saving is to stop feeding bit fields through the stream one at a time. I plan a bit_reader that borrows the stream and loads up to eight bytes from m_block into a 64-bit window. It serves fields from that window and hands the stream back at the exact bit where they end, through release and resume. Rewriting the stream's read_uint alone would still leave a one-byte buffer and the bookkeeping on every field. To reach m_block and its counters directly, the reader becomes a friend of stream. Sign extension moves into a static sign_extend so that both the stream and the reader use the same rule. Zero bits give 0, a full 32-bit field stays as it is, and anything in between is extended from bit bitcount - 1.

A 64-bit load near the end of the block would run past block_size. To cover this, m_block grows by eight bytes and is zero-initialised, so a load at any position reads defined memory. The reader may load bytes past the block end or the tag end, but it must never use them. It has to know where the usable bytes stop without calling get_position each time. So I'm caching that index as m_block_limit: the smaller of m_block_filled and m_tag_end - m_block_position. bytes_at_hand then becomes a single subtraction. If the tag ends before the block starts, the difference goes negative. Any count then fails the check and the read takes the slow path, which is what it should do.

The cached limit is only right if it is recomputed whenever its inputs change. update_tag_end now calls update_block_limit. I still need to check that refill, seeks and anything else that moves m_block_position or m_block_filled do the same, or the fast path will read across a tag end. In the fast little-endian read, the loop becomes a memcpy into a uint32_t. A static_assert that the host is little-endian guards it, so a big-endian build fails to compile instead of quietly swapping bytes. I'm also adding read_u24 for RGB. read_rgb can then take one three-byte read and read_rgba one four-byte read, splitting the channels out lowest byte first.

Call sites change too. rect::read, matrix::read and read_cxform_record align first, then build a bit_reader and read every field through it. The reader's destructor or release must leave the stream where the stream's own reads would have left it.

A test needs to run long random mixes of bit fields through the reader. Byte reads and the stream's own read_uint go in between, with release and resume around them. Everything is compared against a plain model of the format. The tag ends should sit just before, on and just after the block size (4093, 4096, 4099) and well beyond it (9000). Field widths should run from 0 to 32 bits. The test should also check the position after each release and keep reading past the end for a while, so that the end-of-tag behaviour matches the model as well.